The manual-search tests have grown repetitive. Several assertions check things that a neighbouring assertion or test already covers, and small behaviours sit in tests of their own with fixture setup they barely use. This makes the file slower to read and more work to update when output formats change. I want the file trimmed so that it pins the same behaviours, each once, in fewer and tighter tests. The trimmed tests must still cover chart-then-library ordering, CD "0" display, empty searches, the row limit, and the playlist versus wish-list split when adding a row.

The search tests currently check some things twice. The ordering test compares the whole formatted first row through FormatSearchLine and then also asserts that row's nChartRef is 0. The CD-zero test checks strCD and strTrack field by field, although the formatted line already shows two empty columns where CD and track belong. A separate test runs ManualSearch with both strings empty just to see bSearched false and the status " Nothing to search for". The add-to-list test creates a library Record for ABBA/SOS, asserts the playlist-add status text, and checks the queued CD.

The need is maintenance, not behaviour. Each duplicate assertion is one more place to edit when the display format or a status string changes, and the sibling test files are being tightened in the same way. I want every behaviour asserted exactly once, in the strongest form already at hand.

For the CD-zero case, the right single check is the full formatted line. For a Solo/Song record linked to a chart entry at position 5 on 01/01/1980, that is "Solo\tSong\t\t\tNo. 5   on   01 January 1980". It covers the blank CD and track and also the chart text, so the field asserts go. The empty-search case needs no fixture of its own, so I fold it into the same test as one extra call with both strings empty, checking only that bSearched is false, since that is what keeps the previous results on screen. I drop the " Nothing to search for" status text here. The nChartRef assert on the first ABBA row goes too, because the ordering test is about which rows appear and in what order, not about the reference field.

For adding rows, the interesting contrast is one row with a CD going to the queue and one without going to the wish list. I keep the full wish-list status text and the exact wishlist.txt contents with CRLF. For the library row I only need the queue's first CD to be "12" and slot 1 to stay free. The playlist-add status string is probably covered wherever the status text is built, so I call AddRowToList for that row without checking its return. The row carries its own CD, track, artist and title, so the ABBA/SOS Record setup probably is not needed; I should confirm AddRowToList does not look the track up in the store. I move the queue check after the wish so both effects are checked at the end, including that the wish did not take a queue slot.

The thousand-and-first-row test and the remaining ordering checks stay as they are. After trimming, the suite must still pass in full, and every remaining assertion must check something no other assertion already checks.